A substring search over a very large text, gigabytes in size, can run for seconds. While it runs, the host cannot step in, so the user cannot interrupt it and the interpreter seems to hang. The worst case is a pattern that matches all but its first character at every position, since each shift is then 1. Long searches should give the host a chance to respond at regular intervals. Results must stay exactly the same, and short searches must not slow down noticeably.

Horspool today runs one unbroken loop. It advances k by the shift-table entry of t[k] and compares the pattern backwards from the end at each alignment. It returns the first match or -1. The loop never yields. With shifts of 1 and up to m comparisons per position, a multi-gigabyte text keeps the thread busy with nothing checking for an interrupt. I want to split the scan into stretches of a fixed byte count, 16 MB (1 << 24). By the slowest case that is roughly 20 ms between polls. After each stretch I call PollLongSearch, which I take from host/toplevel.h. It probably checks for a pending interrupt and may not return. I still need to confirm how it unwinds.

Putting a counter or check inside the inner loop would cost on every shift. An outer loop that bounds k by a `stop` value keeps the hot loop unchanged. The stop computation compares n - k against the stretch size before computing k + SearchPollBytes, so nothing overflows near the INT limit. The inner loop can overshoot stop by up to one shift, and that is harmless. The outer loop carries k forward and never rescans. I poll only when k < n, so a search that finishes exactly at the end never triggers a pointless poll. Tests should pin down that match positions are unchanged, including a match that spans a stretch boundary and a text longer than 16 MB. They should also check that an interrupt during a long search is honoured.